The video channels listed in an export's evidence record are read the same way for every recorder: the low four bits of the frame header's channel byte. That is only right for some header layouts. On recorders whose layout keeps three bits for the channel, or that record a single camera, the evidence names channels the decoder never shows. On two-channel frames it names only one of the two. The evidence record has to name the channels the recording actually holds, read as the player reads them for that recorder's variant, because people rely on it as a statement of what was exported.

Today ReadRecordingFacts takes a bool that says whether the recorder is big-endian, and nothing else about the variant. The callers in extract and export work out that bool by comparing the variant with kBigEndianVariant. When the facts are read, each video frame's channel is taken as the low nibble of the byte after the start code. The time map's NoteChannels does the same with payload[i + 4] & 0x0F. That is correct under one header layout. The decoder, though, reads the channel according to HeaderLayout(variant). Some layouts keep only three bits, and a value above 3 there means channel 0. Some are single-camera, so every picture belongs to channel 0. Two-channel frames carry a second channel in byte 5, and each half can be marked absent. So the evidence and the timeline can both claim channels the player never draws.

The cause is that the channel rule sits with the two scanners rather than with the decoder, and a bool cannot carry the layout anyway. I will put the rule next to HeaderLayout as one function, HeaderChannels(variant, byte4, byte5). It returns a channel bitmask and lives in the frame decoder's header, so both scanners share the decoder's reading of the header. ReadRecordingFacts will take the variant as an int and work out the byte order from it. Passing a layout number as well as a bool would be another option, but then each caller would need to know how variants map to layouts, which is the decoder's job. The callers become simpler: they pass reader.Variant() or variant straight through. NoteChannels takes the variant too, read from limits_.variant, and the time-navigation job has to fill that limit in from Variant().

Some edge cases need care. Byte 5 only counts when its top bit marks a two-channel frame. Otherwise it must be ignored even if it holds other bits. Bit 2 of byte 5 drops the byte-4 channel, and bit 1 drops the byte-5 channel. A frame whose start code sits at the very end of a block payload may have no byte 5 there, so NoteChannels should pass 0 in that case instead of reading past the payload. The same bound probably needs a look inside ReadRecordingFacts.

There is a related gap in the export path. There, the evidence should describe what actually went into the video, not everything the span holds. So the channel set and the first and last pictures should come from the export counters, and the audio channels should be cleared when audio is left out. That belongs with the same work, because otherwise a correct channel reading would still be overwritten by the wrong source.

The tests should hold the recording-facts case under three variants of the same file. Under variant 4 I expect channels 2, 5 and 7. Under variant 0 I expect channel 2 plus channel 0, since 5 and 7 collapse to 0. Under variant 2 I expect only channel 0. A direct test of HeaderChannels should cover a two-channel frame with both halves, with each half marked absent, with byte 5 ignored when its top bit is clear, and with a full nibble such as 0x5B giving channel 11. The other existing calls change from false to 4.